When a transfer-rate figure on the monitor window first outgrows its column, the columns widen only enough for that figure. As the rate climbs, each extra digit widens them again, so the window keeps changing size. For example, going from about 200000 Kbps to the 9765624.9 Kbps of a 10 Gbit/s link resizes it a second time. I want the first overflow to widen the figure columns once, wide enough for every figure a 10 Gbit/s link can produce, so the layout then stays put.

The window already grows when a figure no longer fits. The existing test OrdinaryFiguresKeepTheLayout shows this: after a 10 Gbit/s tick the form is wider than at the start, and the label rows stay where they were. But nothing pins down what happens between a moderately large figure and the largest one. The sizing code probably fits the column to the text it has just been given. That is why each new digit costs another resize. The fix belongs in that sizing code: when it first has to widen, it should size for the widest figure a 10 Gbit/s link can show, in both bits and bytes. It should not size for the current text. I still need to check where that width is computed.

For the test I want two overflowing ticks in a row. The first is a tick 2000 ms after a baseline, carrying 51200128 bytes, which shows "200000.5 Kbps". That already overflows the ordinary column. I record the whole layout at that point. The next tick adds TenGbitTick bytes and must show "9765624.9 Kbps". After it, the window's geometry and every child widget's geometry must be exactly what I recorded. Comparing every rectangle, not just the form width, also catches a column that shifts while the form stays the same size.

The older test gathers that geometry in a lambda bound to the fixture. Rather than copy it, I'll move it into a free helper, layoutOf, in the file's anonymous namespace, next to TenGbitTick. It takes the form by reference, so both tests can call it. The old lambda then becomes a one-line wrapper, and its behaviour stays the same.